With rough drawing on, pen-only drawing such as lines stops taking the fast direct-pixel path as soon as a non-null brush is selected, even though the brush plays no part in it. Only shapes that actually fill should fall back to the painter.

Right now roughBits in CQtDC returns null for several reasons. It does so when the pen is not rough, when the painter has clipping, when the image is not RGB32 or ARGB32, or when brush_.kind is anything but CBrushDesc::null. That last condition is too broad. It is correct for ellipse, which would otherwise skip the fill. But it probably also pushes every other caller that only strokes with the pen onto the slower painter path whenever a brush happens to be selected. The brush is device-context state that simply lingers from earlier fills.

I will narrow roughBits to pen, clipping and format, and fix its header comment to say it depends on the pen only. Ellipse then asks for the bits only when brush_.kind is null, so it keeps using the painter for filled shapes. Every other caller of roughBits still needs a look, to confirm none of them fills.

A test should pin down two things. A filled ellipse must still be filled. A rough line drawn with a solid brush selected must produce the same pixels as one drawn with a null brush.